The rename journal takes a pass's renames one at a time, one call and one journal entry per rename. That makes it hard to get down, before any file is touched, the full set of renames a pass means to make. If the program stops partway, the journal may then hold only some of what the pass planned, and recovery or undo has less to work from. The journal should take a pass's planned renames together, as a group of from → to intents. Its existing behaviour should stay the same: trimming old passes, and waiting while another program is writing the journal.

Right now a pass opened with `BeginPass` gets its renames through `Record(from, to)`, which takes two names built with `test::NameOf`. Each call stands alone, so the journal only learns about a rename at the moment that rename is recorded. The test `TrimmingWaitsForAnotherProgramWritingTheJournal` shows this. One `RenameJournal` holds a long pass open while another runs `kKeptJournalPasses + kTrimmedPassesAtOnce + 5` short passes, each with a single `Record`. The test then checks that nothing was trimmed meanwhile (`kPasses + 1` passes). Once the long pass ends, the next pass trims back to `kKeptJournalPasses`.

I want recording to take the pass's whole list of intended renames, as a vector of `JournalRename` from/to pairs, in one call. Calling the old per-rename method in a loop would keep each rename as its own separate write. A stop between two calls would then leave a partial intent set, and that is exactly the gap I'm closing. Taking the list in one call lets the journal write the whole set as a unit, probably before any rename happens. I'll replace `Record` rather than keep both, so callers can't mix the two styles within one pass. Every place in the rename code that calls `Record` still needs a look, so each builds its list first and hands it over once.

The edge cases I need to check are an empty intent list, and how the parser (`ParseJournal`) reads a batch of intents back into a `JournalPass`. It must not miscount passes, because the trimming counts depend on that. Recording from a second program while the first holds the journal has to behave exactly as before.

In the tests, most existing cases record a single rename. So I'll add a small file-local helper that turns one from/to pair of strings into a one-element intent list, and switch each call to it. The trimming test should still show three things: no trimming while another writer is active, the long pass's time ("long") surviving at the front with `ended` set, and the next pass trimming back to `kKeptJournalPasses`. Tests that record several intents in one call should be checked too.